In ListKeeper::Scan, the rare pass that checks whether a block's counts belong in the tops list sits inline, nested inside the hot scanning loop. This makes Scan harder to read and to tune. I want that slow path moved out on its own, with Scan's results staying exactly as they are.

Scan walks counts in groups of n starting at i. It keeps a zero mask in the m_masks ring only for each group whose mask is not zero. When the group's above flag is set, which is marked [[unlikely]], it loops j from i to i + n. Any counts[j] greater than topsMin goes to EnterTops with rank start + j, and topsMin is updated from the value EnterTops returns. That nested loop is cold code sitting in the middle of the hot loop. I want to pull it into a private member, OfferToTops. It takes counts, start, from, to and the current topsMin, and it returns the new threshold. That matches how EnterTops already returns the threshold.

Passing topsMin in and out by value keeps it in a local and avoids writing the m_topsMin member inside the loop. Scan still stores m_topsMin once at the end. The comparison stays strict, and the rank stays start + j, so nothing the list sees changes. The header needs the declaration next to EnterTops. Whether the compiler inlines the new member is a separate question to look at later. A test should show that the tops and flops lists are the same as before on data where many blocks cross the threshold, including ties at topsMin.